The simulated estate has no pet rest room. The UI can ask the home for its rest room and its capacity, and it can ask to move a pet in or out. Neither can be answered today, because the sim has no notion of pets resting at the estate. Those pets need to be first-class pet objects. The rest-room window must be able to read their name, kind, level and equipment, and looking a pet up by its id must also find a resting pet. That way the rest-room, pet-item and move flows can be exercised in scenarios like the carried and known pets already are.

Today CCarriedPet wraps a SimPet by index in one of two lists. It uses g_pets.known when `known` is set, and g_pets.carried otherwise. GetIndex reports -1 for known pets, because they have no slot among the carried ones. FindPet checks the carried pets first, then walks g_pets.known by dwFirstId. SimPets gains a `resting` vector, so the wrapper needs a third source. I add a `resting` flag alongside `known`. Pet() picks resting first, then known, then carried. GetIndex returns -1 when either flag is set, since a resting pet is not in a carried slot either.

I could write a separate IPet class for resting pets, but every accessor goes through Pet(), so another flag on the same class gives the whole interface for free. Objects are handed out the same way as KnownPetObject, from a static map keyed by index. This keeps the pointers stable across calls, which the UI relies on. The home's rest-room implementation and the scenario code live in other files and need to get at these objects. So I expose RestingPet(index) outside the anonymous namespace. I close the namespace around it and reopen it before CItemTypes. RestingPet bounds-checks against g_pets.resting and returns null outside the range. Pet() keeps its own bounds check anyway, because the list can shrink after a move. A stale object then reports -1, empty or 0 values instead of reading past the end.

FindPet gains a final pass over g_pets.resting by dwFirstId, after the carried and known passes, so existing lookups keep their precedence. A test should fill a demo rest room and check several things. Resting pets should come back from both RestingPet and FindPet with the right id and name, and GetIndex should be -1. Asking for an out-of-range index should give null. Repeated calls should return the same object.